A screen can have more than one simple popup up at a time: opening a second popup while the first is still showing leaves the first open. The screen only remembers the newest one, so dismissing closes that one and leaves the older popup on screen, catching every click. Nothing tells a caller when the dismissal is done. Screens also need a shared way to open a file browser, to open a file or to choose where to save one. It should work for local, remote and cloud files, be pushed on a phone and sit in a popup on a tablet. Each kind of browser should be reused rather than rebuilt every time.

Today the base view controller keeps one QPointer to a PopoverController and one to a SimplePopupViewController. showSimplePopupcontroller overwrites m_simplepopupController on every call, so a popup shown while another is still up drops the reference to the older one. dismissPopup then closes the popover and only that newest popup. The older popup stays on screen with its delegate still set to this screen, and no one holds a handle to close it. The destructor has the same blind spot: it clears the delegate only on the one popup it still knows about.

The fix I want is to keep every popup this screen has shown, in the order they were shown, as a list of QPointers next to the existing m_simplepopupController. I keep that member rather than replacing it, because other code may still read it as "the current popup". It should always point at the newest live entry. When a popup reports that it dismissed itself, I remove it and any null entries from the list, then move m_simplepopupController back to the last remaining one. dismissPopup takes the whole list with std::exchange before closing anything, so delegate callbacks fired during dismissal cannot change a list I am still walking. It closes the popups newest first. The destructor walks the list and clears every delegate.

Some callers need to act only after the popover has gone, so I add an overload of dismissPopup that takes a std::function completion. The Q_INVOKABLE no-argument form stays and calls it with an empty function. The completion goes to the popover's animated dismiss. If no popover is up, it runs at once, so a caller never waits forever. The popups are closed without a completion, since the callback is tied to the popover alone.

The file browser is the other need. I add showFileBrowser, showLocalFileBrowser and showCloudFileBrowser on the base screen, taking save mode, default name, type, start folder, title and a FileBrowserProtocol delegate. Local and remote share one kept browser and the cloud browser has its own. Each is held as a small slot pairing a QPointer to the FileBrowserViewController with its NavigationController, so a destroyed browser simply reads as null and gets rebuilt. A private openFileBrowser does the shared work. The browser is reused only for the same kind of dialog and type, and every showing re-applies the name, folder, title and delegate, so a reused browser never answers the wrong caller. On a phone it is pushed; on a tablet it goes into a 400 by 800 popup through the popup path above, which is why both changes belong together. I expose fileBrowser and cloudFileBrowser accessors and the two size constants. The screen-id constants the browsers are built from live elsewhere and still need checking on the application-screen side.

Edge cases to watch: popups that die without a dismiss callback leave nulls, so I prune nulls whenever I add or remove. A dismiss callback for a popup already taken out by dismissPopup just finds nothing to remove. Opening a browser popup while another popup is up must leave both tracked.

Tests should pin down these cases:
- Two stacked popups both close on one dismissPopup.
- Dismissing the newer popup by itself makes the older one current again.
- The completion runs immediately with no popover, and after the popover's dismiss when there is one.
- A destroyed screen clears every popup's delegate.
- A second request of the same kind reuses the browser but takes the new delegate and title.
- A different type builds a new browser.